On Windows the serial port listing shows only bare names such as COM3 and COM4. Every other column stays empty, even though Linux fills them: no USB vendor, product or serial number, and nothing that tells two adapters apart. A user with several USB adapters plugged in has to guess which COM number is which. The listing should also show the name Windows gives each port, for example "USB Serial Port (COM4)", plus the USB facts where the port is a USB adapter. The Windows build must also keep linking now that the shared serial interface has grown new calls.

Today serial_port_list on Windows collects COM numbers from two sources: the SERIALCOMM registry key and the DOS device names. It merges them in a std::set, and for each number it builds a serial_port_info with only the path filled in, then opens the port to learn whether it is free. The comment says outright that the USB facts have no counterpart read here. Neither source carries any description of the hardware, so nothing better is possible with them alone.

The place that does carry it is the Ports device class, reached through SetupAPI. I will enumerate GUID_DEVCLASS_PORTS with DIGCF_PRESENT. For each device I open its device registry key and read PortName. I run that through the existing com_number, so a value like LPT1 gives 0 and is skipped as a printer port. This source also adds its number to the same set. That way a port that only the class knows about still gets listed, and the registry and DOS sources stay as they are, which keeps their coverage. The facts go into a map keyed by COM number, which the listing loop looks up while it builds each entry.

Registry strings need care. REG_SZ values need not end in a terminator, so I leave room for one in the buffer and write it at bytes / sizeof(wchar_t). SPDRP_HARDWAREID is a REG_MULTI_SZ, so reading the buffer as a plain string gives its first entry, which is the most specific ID. I reject any property type other than REG_SZ or REG_MULTI_SZ. The friendly name comes from SPDRP_FRIENDLYNAME.

For the USB side I rely on shared helpers in a new serial_ids header. These are usb_ids_from_hardware_id, usb_serial_from_instance_id and usb_id_text, and the Linux side now uses usb_id_text too, so both systems format "0403 FTDI" the same way. SPDRP_MFG and SPDRP_DEVICEDESC supply the text next to the IDs. When the hardware ID is not a USB one, I keep the friendly name and leave the USB fields empty. The serial number is trickier. A modem-class port (usbser) is the USB device itself, so its instance ID ends in the serial. An FTDIBUS port or an interface of a composite device sits one level below, so when the port's own instance ID gives nothing, I ask CM_Get_Parent and try the parent's instance ID. I always destroy the device info list, and every registry key I open gets closed.

The header now declares serial_port_exists, serial_system_roots_use and a serial_port_open_problem overload that takes roots, so Windows needs definitions of all three. The roots describe Linux trees, so serial_system_roots_use does nothing here. The overload falls back to the path-only version, because Windows does not say which program holds a port. serial_port_exists strips DEVICE_PREFIX if the user gave the full device form, then asks QueryDosDeviceW whether the name is known. An empty name counts as absent.

Testing the SetupAPI walk needs real devices, so the weight belongs on the parsing helpers, probably in shared tests. A plain USB\VID_xxxx&PID_yyyy ID should give vendor and product. A non-USB hardware ID should give nothing. A device instance ID should yield its serial, while an interface or bus-driver instance ID should yield none, which is the case that makes the parent lookup necessary. On Windows itself, a smoke check that listing still returns every COM number the registry knows, each with a friendly name where the class has one, would catch a regression in the merge.